Three places decide whether a control takes typing, and they disagree: the focus ring's check leaves out number fields, while the others count them. An editable spin box should be treated like any other editable field, so that the ring, the keyboard handling and where a sheet first puts the focus all follow one rule.

Right now FocusFlow has its own file-local takesTyping, which counts line edits, spin boxes, text edits and plain text edits that are not read-only. The focus-ring code has another local takesTyping with the same idea, but it has no QAbstractSpinBox case. A third file spells the same casts out inline inside typingInField. Because they are separate copies they have already drifted, and the next fix would probably land in only one of them. I want one public takesTyping, declared in FocusRing.h next to showsFocusRing and defined in the focus-ring source outside its anonymous namespace. That definition includes the spin-box case, so the ring source now needs QAbstractSpinBox. FocusFlow drops its copy and includes FocusRing.h. typingInField keeps its own enabled and visible checks and then calls takesTyping.

Keeping FocusFlow's version local and copying it elsewhere would only bring the drift back. One behaviour does change: the ring now treats an editable spin box as a typing field. Read-only fields must still return false, and a null widget must return false, which qobject_cast already gives. A table-driven test should pin down each editable and read-only field, a button, a slider and nullptr.